The area-scan deliverable table sources, starting with the Velmora tables, do not match the project's clang-format style. The local node_rows.h include sits in the wrong place relative to the system headers, and one enum-span declaration runs past the column limit. Running the formatter would also repack the hand-aligned design-range and SDK-parameter tables and re-split the long description text. The goal is for these files to pass a clean format check while keeping the hand layout that makes the tables readable. Behaviour, table contents and table order must stay exactly as they are.

This Velmora tables source first includes its own header. Next comes the project-local node_rows.h, and only then cstddef and cstdint. The formatter's include ordering probably wants system headers before quoted project headers. So I move node_rows.h below the standard headers into its own group. The sister deliverables, Durnast and Tresquin, and the area info test get the same reordering, so all of them settle on one convention.

The larger issue is the tables. designList lays out its six ranges three to a row, and sdkParameters pairs its spans two to a row. If the formatter reflows them, it either puts one entry per line or realigns the columns. In Durnast I let it do the one-per-line version, because that list is short. For Velmora I want the rows kept as they are, so I wrap designList and sdkParameters in clang-format off/on comments rather than accept the repacking. The multi-line description string inside definition() gets the same guard. It is a run of concatenated literals split at sensible phrase boundaries. The markers sit inside the brace initializer, which is fine because they are only comments. I leave formatNames unguarded and assume the formatter accepts its current layout. That still needs confirming with an actual format run.

The enumNames declaration is one long line with two spans. Rather than guard it, I let it wrap the formatter's way: the second span goes on its own line, aligned under the first span. It reads fine and needs no exemption. I want as few off/on regions as possible, because each one is a spot the formatter stops checking.

None of this should change what is compiled. Every array keeps the same elements in the same order, and the description literal concatenates to the same text. The risk is an accidental edit inside a guarded block, such as a dropped comma or a lost space at a literal boundary, which would silently change a string. The checks that matter are these: the project still builds, the area info test's expectations for Velmora's definition (identifiers, own format name and value, description) still hold, and a dry-run clang-format over the three deliverable sources reports nothing.